When the pointer moves over a picture, the main window's status bar says nothing. It has only two empty panels, so the user cannot see which pixel is under the pointer or what is there. The status bar should show the pointer's place on the picture, and that text should not make the panel jump as it changes. The Rollback (undo) command should also answer to Ctrl+Z, the key every user tries first.

Right now CreateControls adds two sunken QLabel panels to the status bar. The document window has no way to tell the main form anything about the pointer. The host interface gains showPointerStatus, with an empty text meaning "clear". The form needs a third label that keeps the text. I give it an object name, so the layout test can tell it apart from the two fixed 50-wide panels. It also needs a minimum width measured from kWidestPointerStatus in documents/PointerStatus.h, plus a little room for the frame. Without that minimum the label would resize as the text changes length. Setting a fixed width by guesswork would break with other fonts, which is why I measure it. showPointerStatus just sets the label's text. Clearing on Leave is the child's job.

For undo, I set a Ctrl+Z shortcut on the MenuItemRollback action after the drawing menu's actions exist. Putting it there means the shortcut follows the action's enabled state. I don't need a separate QShortcut. The FrameLayout test should now expect three panels. It checks the width only on the two that aren't the pointer panel, and it checks that all three start empty.